Kavri's media threads can encode H.264 through the video unit kit, but they cannot decode it: the kit has no decoder, and the PC simulation offers none either. Playback code therefore cannot be written or tested off the board. I want the board's H.264 decoder calls available through the kit, with the same sequence the board uses and simulated on the PC. Tests also need to force decoder calls and memory allocations to fail, and to check that every decoder opened gets closed, so that error and cleanup paths are exercised too.

Today the kit header covers the unit's memory, with a physical and a mapped address for each block, and the encoder: open, give command, vpu_EncStartOneFrame, and vpu_EncGetOutputInfo, following one picture at a time. The simulation controls can cap memory, report memory in use, hang the unit, fail IOSystemInit, and map a physical address back to a pointer. Nothing decodes. IOGetPhyMem fails only when the size is not positive, the cap is exceeded or the host allocation fails, so a test cannot pick one particular allocation to fail.

I want the decoder to match the board's calling sequence rather than a simpler "decode this buffer" helper. The kit's purpose is that the media threads make the same calls on the PC and on the board. A convenience call would leave the real path untested. So the decoder gets its own handle type and the usual parameter structs (DecOpenParam, DecInitialInfo, DecBufInfo, DecParam, DecOutputInfo), plus the two rotation commands the threads may give. Underneath, the simulation uses libavcodec for H.264, and the header comment says so. The implementation goes in the simulation source and probably needs libavcodec linked into the build. I still need to check how the build pulls in FFmpeg for libx264 today.

The contract needs to be written down carefully, because the threads will depend on it. The stream is Annex B in a caller-placed bitstream buffer. The caller writes at the write pointer, which wraps at the buffer's end, and announces the bytes with vpu_DecUpdateBitstreamBuffer. Announcing 0 bytes marks end of stream. vpu_DecGetInitialInfo only reads the sequence header and takes nothing from the buffer. It reports the cropped size, a frame rate of 0 when the stream has no timing, and the minimum buffer count. Frame buffers use a stride that is a multiple of 16 and at least the rounded width, and the height is rounded up to 16. Each start decodes at most one picture. For indexFrameDisplay, -3 and -2 mean nothing is ready yet, and -1 means the stream ended and every picture was shown. With reordering on, pictures come out late, and dispReorderBuf flushes them. vpu_DecClose returns RETCODE_FRAME_NOT_COMPLETE while a picture is in progress; asked again, it abandons the picture. Callers need that to shut down cleanly.

For tests, I am adding a fault selector, VpuDecFault, that makes one decoder call return RETCODE_FAILURE while it is set. I am also adding vpu_SimFailAllocation, which fails the nth IOGetPhyMem call from now. It is a countdown kept under the same g_unit lock, checked before the cap, and any value of 0 or below turns it off. With it, a test can fail the bitstream, frame buffer, or save-area allocation one at a time. vpu_SimOpenDecoders exposes how many decoders are open, so a test can show that every error path closes what it opened.

The audio interface is gaining sound output in the same effort. That lives in its own files and does not touch this header.

Tests should cover the following. A stream from the simulated encoder decodes back to pictures of the right size in the registered buffers. The bitstream is fed in pieces that wrap at the buffer's end. The 0-byte end leads to -1 only after the reorder buffer has drained. Closing mid-picture returns the not-complete code and then succeeds. Each decoder fault fails only its own call. The nth allocation fails exactly once. After every path, vpu_SimOpenDecoders returns to zero.